Two Zevra processes can work in the same patient data folder at once, for example when two user accounts or two profiles point at one shared folder. The single-instance check does not catch this, so both write the same database and configuration. Also, a data folder left open to every account by an earlier version stays open, and new files get whatever default permissions apply. A start should stop with a message naming the folder, the user and the process holding it, and write nothing at exit. The folder and the files Zevra creates should belong to the user alone.

Today `InitInstance` guards only through `CheckSingleInstance`, which holds `m_pInstanceLock`. Judging by the test that runs a second `CPlovitanApp` under another profile, that lock is tied to the profile or account and not to the data folder. After `InitFoldersAndConfig` nothing checks whether another process already works in `m_config.PatientsDir`. `SetUserDataFolder` just stores the path. It leaves the folder's permissions as they are, and an earlier version could have left them open to other accounts. Files such as `patients.db` and the backup archive get their mode from the process's default umask, so they may be readable by other accounts.

The guard has to live where every process can see it, so I put a `QLockFile` inside the data folder itself. A new `LockDataFolder` takes that lock without waiting and keeps it in `m_pDataFolderLock`, recording the path in `m_lockedDataFolder` so a second call for the same folder is a no-op. Locking a different folder replaces the unique_ptr, which lets go of the earlier lock. When another process holds the lock, I read its pid and host with `getLockInfo`, take the owner from the lock file's `QFileInfo`, and show a bilingual message through `FormatText`. I call it after `InitFoldersAndConfig` in `InitInstance` and set `m_bRefused` on failure, so that `ExitInstance` writes nothing back. `ExitInstance` releases the lock next to the instance lock. For permissions, I call `umask` at the top of `InitInstance` so everything the program creates, including files written by libraries, is owner-only. I prefer that to chmodding each file after the fact. `SetUserDataFolder` then closes the folder itself to owner rwx.

Edge cases: an empty path or a missing directory returns true, because the folder steps already report those. If the lock fails for a reason other than `LockFailedError`, for example a read-only folder, I return true and let the first real write report it. I set the stale lock time to 0 so a live holder is never taken over after a timeout. A lock left by a dead process on the same host should probably still be reclaimed by `QLockFile` itself, and that needs a check. If the owner is unknown, the message shows "?".

Other callers switch folders at runtime. In sign-in, `SignInAccount` calls `SetUserDataFolder(root)`, and in the options, `ApplyOptionSettings` does the same. Both must lock the new folder and, on refusal, restore the previous folder and return false. The header gets the declaration and the two members.

The test should set the folder to owner rwx plus other r-x, then hold the lock from another `CPlovitanApp`. It checks that startup fails at `FoldersAndConfig` with exactly one message containing the path, "process" with the current pid, and the owner, and that the user ini is byte-identical after exit. Once the other holder is gone, startup succeeds silently. The folder mode becomes owner rwx only and `patients.db` owner rw only. A second app cannot take the folder while this one runs. With `BackupPeriod` set to 1, the backup written at exit is owner rw only.